Converting UTF-8 text to QString is spelled differently all over the Qt front end. Some places call QString::fromUtf8, some call QString::fromStdString, and several files define their own private Q helpers for it. The file-command code (SaveAs, FileOpen) is one of these. I want one shared way to do the conversion, so that every file behaves the same and the copied helpers go away.

In this file, SaveAs builds its FileDialogRequest with QString::fromUtf8 for the kDataFileFilter constant and QString::fromStdString for the directory and the proposed file name. FileOpen also uses fromUtf8, for kProjectFilter. Elsewhere the main frame and the dialog files each keep an anonymous-namespace Q that does the same thing; the main frame's has overloads for const char* and std::string. I am moving that pair into a shared header, main/app/qstring_utf8.h. This file includes it and calls Q in all four places. I could have left this file on the explicit Qt calls, since they already decode UTF-8, but then the spelling would still differ between files. The Q name is already the one the codebase uses, so I keep it.

The behaviour must not change. fromStdString and fromUtf8 both read UTF-8, so the Japanese filter strings and non-ASCII directory names should come out the same as before. The returned paths still go back through toStdString, which I leave alone. Any file that still defines its own local Q has to drop it, or calls will become ambiguous once the header is included. A test should check that a non-ASCII directory and file name survive unchanged into the dialog request.